The idle-poll benchmark runs against an emulator that answers instantly and at one baud rate. It reports overhead as cycle time minus a fixed 15 ms. Because the time to send request and answer over the line is ignored, the number cannot show whether the worker keeps up with the protocol, especially at slow rates. It also leaves out the 1 ms pause the main window requests after each status answer. I want the benchmark to model real polling at both 9600 and 57600 baud. It should report cycle time against the true protocol minimum, typical and tail values, and how late the emulator itself was.

Today BM_IdlePollCycle uses one static PollingLink fixed at 57600 baud. The emulator answers as soon as it hears a request. The response handler in the worker thread only stamps the thread's CPU time and releases a semaphore. Each iteration times the gap between two answers and adds that gap minus 15 ms to overhead_ms. It runs 200 iterations over five repetitions and keeps the minimum. The 15 ms stands for the 10 ms idle pause and the 5 ms pause after the exchange. That holds only when the line costs nothing, and a real line at 10 bits a character does cost time. At 9600 baud the transmission time is large enough that "overhead" mostly measures the line, not the worker. The benchmark also leaves out the main window's 1 ms pause after a status answer, so the cycle it measures is not the one users get.

First I make the emulator keep the line's pace by turning paced mode on before it starts. I also have it report how late each answer finished against its paced time, through lastAnswerLateNs. These emulator calls probably need adding or checking on the simulator side. Inside the DirectConnection response handler I record the answer's length and add up the emulator's lateness. I then call work.requestPause(), the same pause the window asks for, before releasing the semaphore.

With real pacing, subtracting a constant no longer works. Each cycle's floor is the request length plus the answer length, times 10 bits, divided by the baud rate, plus the 10, 5 and 1 ms pauses. The request length comes from the last frame the emulator heard. The answer length is the size of the text handed on, which may differ from the wire bytes by the framing characters. The floor is therefore probably close but not exact, and I want ratios, not absolute overheads. I report the mean ratio, the median and p99 ratios, floor_ms itself, and sim_late_ms. With sim_late_ms, a slow emulator cannot be mistaken for a slow worker. I drop the repetitions with the min statistic. The median and p99 from one long run say more than the best of five means.

Measuring at two baud rates means the link has to be rebuilt per argument. I would rather not keep two static links, because two workers would poll at once and skew both the timing and the CPU benchmark. So link() holds a unique_ptr. When the requested baud rate differs, it destroys the old link, whose destructor quits and waits for the worker thread, and only then builds the new one. The default argument stays 57600, so BM_WorkerCpuPerSecond keeps calling link() unchanged and probably reuses the 57600 link left by the last cycle benchmark.

For edge cases, I acquire two answers before starting the clock. After that, the answer length and at least one heard request are in place, and timing starts on an answer boundary rather than covering port opening. The mean, median and p99 must not index an empty vector. The p99 index is capped at size minus one. The emulator lateness is read as a difference from its value at the start, so warm-up answers do not count.

Iteration counts are 100 at 9600 and 300 at 57600, which keeps the slow rate's run time reasonable. To check the result, the ratios should sit just above one at both rates. sim_late_ms should stay near zero. floor_ms at 9600 should clearly exceed the 16 ms of pauses alone, which confirms the line time is counted.